The Deviation tab's source selector (self-report, reference counter, or both) goes back to self-report every time the panel is created. The settle time is already remembered between sessions through the profile. Users who always look at the reference counter want their source choice remembered the same way.

The panel already takes a CProfile pointer and keeps the settle time under the History section with kSettleKey. The source combo is filled with three items, and today its currentIndexChanged only calls Start(), so the selection is never stored. I'll add a key next to kSettleKey in the header. The three values are 0 for self-report, 1 for reference counter and 2 for both, matching the combo's item order. I'll also update the constructor comment to say the profile keeps both settings.

In the constructor, after the items are added, I read the value with GetInt, defaulting to 0. Anything outside 0..2 falls back to 0, so a hand-edited or stale profile can't leave the combo on an invalid index. When pProfile is null, both the read and the write are skipped. The change handler takes the index, writes it with WriteString using std::to_string, and then calls Start(). I set the index before the signal is connected, so restoring it doesn't write back or start early. A test should check that the value survives a round trip, that out-of-range values fall back to 0, and that a null profile works.